The classification lines behind the CSV and PDF results give each car's race time, best lap and gap to the leader only as formatted time texts. Other output, such as CSV columns that a spreadsheet can add up, needs these same values as numbers. The numbers should be given only when there is a time, and they must agree exactly with the texts.

Today Classification builds each TClassificationLine and formats the total, the best lap and the gap with LongTimeText straight from the row. It computes row.total(row.count()) + row.penaltyMs inline in two places. For the gap it does the same sum for the leader, then throws the number away. Anything that wants the number, such as a per-car total on the results page, has to rebuild that sum itself and could drift from what the standings print. So I'll pull the "total at the last completed lap plus penalty, nothing before the first lap" rule into ClassifiedTotal. It returns std::optional<qint32>, so "no laps" is a real absence and not a zero. I'll also store totalMs, bestMs and gapMs on the line beside the texts.

The texts must come from those same numbers, so each text and its number are set together. bestMs follows the same row.count() > 0 check as bestLap. gapMs is set only in the same-lap branch, for i > 0. Laps-behind gaps keep their laps text and no number, and the leader keeps an empty gap and no number. Tests should check that a car with no laps has none of the three numbers. They should also check that a penalised car's totalMs includes the penalty, and that gapMs is the penalised difference and matches the gap text.